The source tree's layout doesn't match the project's formatting configuration. Running the formatter rewrites this file and several others: switch cases are not indented, the table of 24 band frequencies has misaligned padding, and some long calls are wrapped where they would fit on one line. So every formatting pass produces unrelated noise, and a formatting check in review or CI cannot pass. The goal is for this file to be exactly what the formatter emits, with no change in behaviour: the same default band values and the same encoded EQ image.

Right now `DefaultRaw` puts its `case` labels at the same indentation as the `switch`. Several cases put the `return` on the same line as the label, for example `case 1: return {kFreq15[slot % 15], 1414, 1};` and `default: return {0, 0, 0};`. The formatter's configuration probably indents case labels inside a switch and keeps short case bodies off the label line. So it indents every label one level and moves each `return` onto its own line. In the `kFreq24` initializer, the padding after 360 is one space wider than the formatter's column alignment, and the formatter narrows it. In `ResetEqImageToDefaults`, the `EncodeRaw` call is split across two lines even though it fits within the column limit. The formatter joins it back into one line.

The cause is only that this code's layout differs from what the configured formatter emits. Nothing is wrong with its logic. I want the file to match the formatter's output byte for byte, so a later formatting run is a no-op. I could loosen the style configuration to accept the current layout, or mark these regions with formatter-off comments. Either choice leaves the project with two styles and sets a precedent for local exceptions. Reformatting to the existing configuration is the smaller and more honest change. It also leaves every token in place.

I need to check that nothing semantic shifts. Every case keeps the same order in `DefaultRaw`. Cases 2 and 3 still share a body, as do 6, 7 and 9. Case 5 still returns `kFreq24[slot]` below 24 and a crossover slot after that. Case 8's thresholds at 16, 17, 20 and the 7..9 range for the 707 Q code are unchanged. The frequency table keeps the same 24 values in the same order. `EncodeRaw` keeps the same arguments, including the 150. Only whitespace and line breaks move.

The same formatting pass touches other files too. The transport's `send` call, a switch in the simulator log helper, the `if`/`else` in the synchronizer's `Start`, the long `WriteMemoryBlock` call, and several test lines with long loop bodies or initializer lists all get reflowed. Those edits belong together in one formatting sweep, so the tree comes out clean in a single step. It also keeps the formatting churn out of later functional changes.

No new test is needed for a whitespace-only change. The existing suite should still pass unchanged, and it is what guards this. The write-all test compares memory blocks against `GetEqImage` output, which depends on these defaults. The real check is mechanical. Rerunning the formatter over the tree must produce no further edits, and the build and tests must behave exactly as before.